The app-wide globals grab-bag mixes login session facts, such as the station name, city and tick count, with UI preferences like the map zoom level. Session-scoped state should be grouped on its own so that code depending on the logged-in station does not pull in unrelated UI state.

TBaiDuMap::tanks builds its marker script with TanksScript(marker, Globals().StationName), and it includes app/Globals.h only for that field. The station name belongs to the logged-in session: it is set after login from QueryStationName and changed by TfrmStationInfo. MapLevel is a view preference and goes to UiState. I am splitting the holder by concern and not keeping a forwarding Globals, because a shim would let new code keep mixing the two kinds of state. TickCount and StationCity move with the session, and LoginExchange moves under session/ next to them.

In this file the edit is only the include swap and reading Session().StationName. The marker script must get the same name as before, so the behaviour does not change. Every other reader and writer has to move too: MainTree, CliTree, the CLI main, the user-management and station-info forms, and the tests that seed StationName. The map popup web test should still show the station name set through Session() in the tank popup. I still need to search for any remaining Globals() users.